Inserting a startup sound into a file that does not look like the expected opening_plugin.rco now has to ask the user first, with Yes and No, No being the default. The window tests cannot yet drive or check such a box. The test helper that answers modal windows can only press OK or close the window. It does not record which button Enter would press, or whether a box shows its text as plain text. That matters because paths can hold "<" and "&". Tests need to answer Yes, No, Enter and Escape as a user would, and check these details.

The helper queues one answer per modal window and records a Seen entry for each window it meets. For a QMessageBox it records the title, text, icon and button count. PressOk casts the window to a QMessageBox, closes it if the cast fails, and otherwise clicks the box's Ok button. It never checks that button(QMessageBox::Ok) exists, so using it on a Yes/No question would dereference a null pointer. Nothing lets a test press Yes or No.

I will turn PressOk into a private Press that takes a standard button. If the window is not a box, or the box lacks that button, Press closes the window instead of crashing. PressOk, PressYes and PressNo become one-line wrappers around it. Clicking No directly does not show that Enter and Escape answer No. So I will add PressKey, which sends a real key click through QTest::keyClick. The box's own default and escape handling then decides the answer, rather than the test assuming it. This needs the QTest header, and the test target probably already links testlib because it uses QCOMPARE.

Seen also gains the box's default button text, with the "&" mnemonic marker stripped so tests can compare it with plain words, and the box's text format. Tests should then show several things. The confirmation box has a Warning icon, two buttons, "No" as its default and Qt::PlainText as its format. Enter and Escape both decline and leave both files unchanged, and Yes writes the sound. The other boxes also report plain text, so a path holding "<" or "&" shows literally.